When the room details are hidden, picking a room still shows the editor tabs, squeezed into the header-sized strip at the bottom of the map splitter. Hidden details should leave only the header strip visible. The editors should come back when details are shown again, whether through the button, the menu toggle or by dragging the splitter.

Today TRoomPanel::SetActiveRoom shows or hides m_tabs based only on whether a room is active. HideDetails shrinks the asp_mapa splitter pane to HeaderHeight(), so once a room is selected the tab widget is still visible and gets crammed under the header. The fix is to give the panel a collapsed state. The tabs are then visible only when a room is active and the panel is not collapsed, and both SetActiveRoom and the new setter recompute that through one helper. The header also needs a fixed vertical size policy so it does not stretch into the freed space.

In this file the collapsed flag has to follow the splitter from every path that changes it. The splitterMoved signal syncs it from DetailsHidden() when the user drags. AfterBlink restores the pending splitter position programmatically and does not emit splitterMoved, so it must sync explicitly after setSizes. HideDetails and ShowDetails set the flag directly.

The test should select a room while details are hidden and expect the tabs to be invisible. It should then show details and expect the tabs to be visible again.